Sorting large lists of texts with this collation is slower than it needs to be. Computing each text's leading weights pays bookkeeping on every character, even in plain ASCII. Comparing two texts always walks their stored weights and other fields, although most pairs already differ within their first few weights. I want both steps faster, with exactly the same results. That covers the same sort order, the same truncated leading-weight output when a character without a Latin weight stops the scan, and the same behaviour without a collator. Sorting speed shows directly in list views.

Today `Collation::AppendLeadingWeights` walks the UTF-8 input one character at a time. An ASCII byte gets `m_asciiWeight`, and a two-byte sequence led by 0xC2 to 0xC9 gets `m_latinWeight`. Before writing each weight it records the output position in a four-slot ring buffer, `before`, and bumps `count`. When a character without a weight stops the scan, it drops the last `m_latinTail` characters' weights. If `m_latinTail >= count` it resets to `first`, and otherwise a nonzero tail jumps it back to `before[(count - m_latinTail) % 4]`. That ring-buffer store and the modulo run for every character, including the dominant ASCII case, only to serve the rare early stop. The ring also quietly caps the tail at four characters.

I plan to drop the ring and give ASCII a tight path of lookup, store, and advance by `weight != 0`. The Latin decoding moves into a small `weigh` helper that returns `kNoLatinWeight` where the weighed part ends. On an early stop I walk backward from `pos` over `m_latinTail` characters instead. That is unambiguous, because everything before `pos` was consumed as either a single ASCII byte or a valid lead (0xC2–0xC9) plus continuation byte. A continuation byte at `pos - 1` with such a lead at `pos - 2` means two bytes, and anything else means one. For each character stepped over I re-weigh it and retreat `next` only if its weight is nonzero, since zero weights were never emitted. This matches what the saved positions gave. If `pos` hits 0 first, I reset to `first`, as the old `m_latinTail >= count` branch did. A tail of 0 leaves `next` alone, and no collator with Latin weights still resets to `first`. Redoing a few lookups on the rare stop path is cheaper than bookkeeping on the hot one, and the tail is no longer limited by a buffer size.

For comparison, `CollationTexts::compare` goes to `m_weights` and the `Text` records for every pair. I want a cached 64-bit key per text holding its first eight weight bytes, big-endian, zero-padded past `weightsEnd`. Weights are never 0, so a zero byte in the key means the text has no weight there. If the two keys differ at the first differing byte and both bytes there are nonzero, the weights really differ at that position and the order is decided. If one side is zero at that point, a text ran out of stored weights, which may be only a leading part. Then I fall through to the existing path rather than guess. Without a collator `m_weights` holds fallback keys, which may contain zeros, so I store 0 as the lead there. Equal keys also fall through.

The key is built in `add` right after the weights are appended. `clear()` must also clear the new vector, or indices would drift out of step with `m_texts`. The header gets the `m_leads` member, and `<bit>` is needed for `std::countl_zero`. The shift is `56 - (countl_zero & ~7)`, which rounds to the byte containing the first differing bit.

I considered keeping the ring buffer and only adding the ASCII fast path. But the ring write is exactly the per-character cost I want gone, and a backward walk is cheap given the restricted encodings.

Tests should pin down that leading weights are identical to before. They should cover mixed ASCII and Latin text stopped by an unweighted character, tails that include zero-weight characters, tails longer than the text (result reset to `first`), a tail of 0, and tails over four characters. For `compare`, they should cover texts sharing all eight leading weights, one text's weights being a prefix of the other's, texts shorter than eight weights, the collator-less fallback, and use after `clear()`.